The UTF-16 to UTF-8 conversion of orbital display names lives in two copies: one in the orbital table test file and one in the renderer's argument handling. The two can drift apart, which would mean the test no longer checks the conversion the program actually uses. We want a single shared conversion that both the test and the renderer use.

Today the test file keeps its own `Utf8` helper in an anonymous block. It takes each `char16_t` and writes it out as one, two or three bytes, with the cut-offs at 0x80 and 0x800. `ExpectRow` runs it on `info.Name` and compares the result with `row.name`. The renderer's argument code has a `ToUtf8` that does exactly the same thing, declared in its header in `wlrender`. Having two copies means the test could pass against its own encoder even if the renderer's encoder were changed or broken. The test should exercise the conversion callers really use. Neither copy handles surrogate pairs, so a pair would be encoded as two three-byte units. Orbital names with ² and ³ lie below 0x800, so they are not affected. Moving the code does not change that behaviour.

I plan to put one `wl::ToUtf8` in a shared core header, `core/Utf8.h`. The renderer's header can then re-export it with `using wl::ToUtf8`, so existing `wlrender` callers keep compiling unchanged. The test drops its local helper and calls `wl::ToUtf8` directly. The existing name comparisons in `ExpectRow` should still pass for every expected orbital, which confirms the shared function gives the same bytes, including the two-byte superscripts.